When creating a journal fails because its header cannot be written, the half-written journal file is removed. However, a journal folder that was newly created just for that journal stays behind in the client's root. A failed create should leave the root exactly as it was before.

Journal::create calls mkdirat for journalFolderName under root and treats EEXIST as fine. It then opens the journal file inside that folder and writes the header. If writeAll fails, the file is unlinked so it is not later listed as damaged. The folder itself is never touched, whichever call made it. So a first journal whose header write fails (a full disk, say) leaves an empty journal folder that belongs to nothing.

I only want to remove the folder when this call created it. Removing it whenever it ends up empty is not acceptable, because another journal's creation may be racing on the same folder, or the folder may simply have pre-existed. So I record whether mkdirat succeeded, and on the header failure I call unlinkat with AT_REMOVEDIR only when it did. If that rmdir fails because someone else has added a file in the meantime, it is harmless. A test should make the header write fail in a fresh root and check that both the file and the folder are gone. It should also check that a pre-existing folder survives the same failure.